The chart and graph window source is out of step with the project's code formatting rules. Some statements in the drawing and picture-saving code run past the configured line width. The colour palette table is aligned with extra padding that the formatter would not produce. A formatting check over the tree, or a reformat pass, therefore flags or rewrites this file. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That keeps future diffs clean and keeps the formatting check passing.

Right now CChartWidget::Draw has a single long condition: markers are drawn when the plot style is not CChart::kStyleLines and spans.size() * 4 is less than the plot width. CGraphWindow::SavePicture calls GetUserPrompt().MessageBox with the unable-to-save message, the error caption and a warning icon, with the first two on one overlong line. The static palette in SeriesColour pads its columns with two or more spaces where the formatter wants the narrowest alignment. None of this is a logic fault. The cause is that the code was written to a wider line limit than the one the formatter now enforces. The other files touched in the same pass probably have the same cause, since they are only re-wrapped and their case labels re-indented.

I mean to make this file match the formatter exactly rather than hand-tune it. The marker condition breaks after the && and keeps both operands unchanged. The MessageBox call wraps so that its second and third arguments sit on a continuation line. The palette keeps the same twelve colours in the same order, three per row. Only the spacing between entries tightens. The index check against kCount and everything after it stay as they are. I need to be careful that no operand, argument or colour value moves or changes while I re-wrap. Swapping two palette entries would quietly change series colours.

No behavioural test is needed. The right check is that the project builds and the formatting check reports this file as clean. Any existing chart tests that look at series colours or marker drawing should still pass unchanged.